The triangle index sort test runs standalone, but the sort now takes its scratch memory from the engine, so the test must run inside an engine session. The test also lacks a case where two triangles share the smallest index and the middle, not the largest, decides the order. Without it, that ordering rule could regress unnoticed.

The test is a plain TEST named TriangleSort. It runs a table of cases through the triangle sort and checks that triangles are ordered by their smallest index, then the middle, then the largest, and that each triangle keeps its winding. Since the sort now draws its scratch memory from the engine, a bare test has no engine to supply that memory. Rather than build a separate setup, I move the test onto the PipelinesTest fixture, which the neighbouring tests already use for an engine session. I rename it to fit that suite and add a comment explaining why it needs the fixture. I should still check that the fixture's setup actually starts the session the sort depends on.

In the existing "ties by the middle" case, the middle already decides the order, but both largest values point the same way as the middle ones. I add a case where triangles {5,1,6} and {9,4,1} share smallest 1 and the middles 5 and 4 decide, while the largest values 6 and 9 would give the opposite order. The expected result is 9,4,1 before 5,1,6. This pins that the middle is compared before the largest, with winding kept.